A rip job currently carries the whole application settings object, plus the disc's album, artist, year and genre as loose fields. The rip thread then rebuilds each track's tags itself. The wanted job is settled when it is made. It should hold only the chosen format's encoder setup and, on each row, the finished tags to write, so the pipeline simply applies them.

Today RipJob holds an AppSettings copy and the disc fields album, artist, year, genreDesc and genreId. Each RipRow holds only track, target, title and trackText. The pipeline hands job.settings to ApplyEncoderSettings on its thread and assembles a TagValues per row in a local tagsOf helper. So the worker reads raw settings and merges disc and track data itself. The conversion options carry the same AppSettings copy. I want the job to be a plain, already-decided value. The row will carry a full TagValues, which the header gets by including EncodedTags.h. The job will carry an EncoderSetup produced by EncoderSetupFor for the chosen format and applied through ApplyEncoderSetup.

The rip wizard then builds one disc TagValues, with GenreID cast to quint8 as tagsOf did before. It copies that into each row and sets Title and Track. The pipeline's write step passes row.tags straight to WriteMp3Tags or WriteWmaTags, and tagsOf goes away. A test should check that a rip writes the same tags as before and the same encoder parameters for MP3 and WMA.